Listing a long barcode registry loads every matching set and holds every table row before printing. Memory grows with the number of matches, and nothing appears on screen until the whole list has been read. The table output should be printed in parts as rows arrive, so long lists stream in flat memory. The header should be printed only once, and the columns should stay aligned.

Today TablePrinter::Print seeds the column widths from the header display widths. It widens them over every stored row, prints the header and a dashed rule, and then prints all rows. It is const, and it only works once all rows are in rows_. To stream, I need a way to print what has been added so far, drop those rows, and keep going. I'll move the body into a PrintRows helper that takes the widths by reference and a flag for whether to print the header. Print keeps its old behaviour by passing fresh widths and true. Flush passes a member flushedWidths_, prints the header only while that vector is still empty, and then clears rows_.

I don't want to buffer everything just to get the final widths. So the first part decides the widths and later parts can only widen them, which means a wide cell late in the list can shift columns from that point on. That trade-off needs documenting in the header. A test should check three things. The header appears exactly once across several flushes. Widths carry over between parts and grow when a later part needs more. A final Flush with no rows left prints nothing.